The calendar benchmarks and the report benchmarks each carry their own generator for a test plan of realistic size. The report side keeps a separate copy with its own employee generator, entry-type list and a helper that writes the plan tables into a temporary folder. The two copies drift apart and have to be fixed twice. I want one shared plan generator that both use. It must cover what the report benchmarks need: a chosen start date and day span, a chosen number of entries per employee and custom holiday entitlements. The calendar benchmarks must still get exactly the plan they get today.

Today the shared header offers `staff(int employees, bool sorted)`, and most of its behaviour is fixed. Entries start at 1 January 2025 and are spread over 1090 days. Each employee gets `kEntriesEach` entries. The entitlement is always 30, 30 and 28 days for 2025 to 2027. The report benchmark cannot use this. It wants 1000 employees with entries over 360 days from the start of 2026 and a single entitlement for 2026. For that it pulls `bench::staff` with five positional arguments, `bench::kTypes` and `bench::writeBenchPlan` from its own header, `reportsplan.h`.

I want to fold those knobs into one description of the plan. The obvious path is to widen `staff` with more positional parameters, matching the report header's signature. A call like `staff(1000, 40, date, 360, {{2026, 30}})` says little at the call site, though, and it is easy to swap the count and the span. I'll use a small `StaffPlan` struct instead and build it with designated initializers. Its default members are the values `staff` hard-codes today, and `sorted` defaults to true. `ProgramFolder` then only names `employees` and `sorted`, and the report benchmark names the fields it overrides. Designated initializers have to follow declaration order, so I'll order the members employees, entriesEach, start, spanDays, urlaub, sorted, which fits the report call.

The calendar plan must not change. The generator still seeds `mt19937` with 2026 and draws in the same order: a name, then per entry a start offset, a type and a length. With the defaults, each draw maps to the same values as before. The only new detail is that the modulo now uses `unsigned(plan.spanDays)`. A span of zero or less would make that modulo meaningless, and zero would divide by zero. No caller passes such a value, so I won't guard against it, but `spanDays` should stay positive.

I'll also move `writeBenchPlan` into this header. It writes `plan.dbf`, `Eintraege.dbf` and `Feiertage.dbf` into a `TempDir`. The holiday table uses the same 19 rows and predicate that `ProgramFolder` uses for `m1/Feiertage.dbf`. The report benchmark then includes `benchplan.h` instead of `reportsplan.h`, and `kTypes` points at `bench::entryTypes()`. After that I need to check whether anything else still includes `reportsplan.h`. If nothing does, it can go. The report benchmark also defines its own `kEntriesEach`, so I need to make sure the names don't clash.

For checks, both benchmark targets must build against the single header. A quick comparison of the generated plan before and after, for the calendar defaults, should show identical employees and memos in both sorted and unsorted mode. For the report plan, every entry start should fall within 360 days of 1 January 2026, and each employee should carry only the 2026 entitlement.